Event stages walk every active instance of every object, even when most objects have no handler for that stage's event. Rooms full of handler-less instances therefore pay per-instance overhead on every stage. A stage should visit only instances whose object actually handles the event, with results unchanged.

Right now stage_snapshot_by_object gathers every active, non-destroyed instance from by_object_ in object order. Callers then sort out handlers per instance. The alarm stage calls objects.resolve for each instance, and perform probably looks the handler up again. Whether an instance handles an event depends only on its object, and an instance's object never changes, because instance_change puts a new instance in its place. So I can make the decision once per object. I'm adding a templated overload that takes a predicate and skips whole buckets: empty buckets are skipped before the predicate runs, and rejected buckets are never walked. I'm also adding handles(obj, ev), which reads the cached ObjectTable slot's definer when a slot exists and otherwise falls back to resolve.

A predicate, not an EventId, lets the boundary and collision stages pass "either of two events" or "any collision sub". The keyboard stage needs care. It used to take one snapshot for all key events. Now it builds every per-event snapshot up front, before anything runs, so who takes part is still fixed at the stage's start. Tests should pin down that alarms on objects without the handler still don't count down, that instances born mid-stage stay out, and that the per-stage order is unchanged.